The path and arc test files each define their own identical local helper that reads a device context's current position through GetCurrentPositionEx. Other test files keep duplicating small helpers the same way. The shared test support should expose this one helper, so both suites use a single definition with a clear name instead of each carrying its own copy.

Right now this path test file defines an anonymous-namespace `position(HDC)` that zero-initialises a POINT, calls GetCurrentPositionEx, and returns it. The ArcTo path test uses it to check that the position sits on the ideal ellipse at (10, 2), and later that x is 1 after the LineTo. The arc test file has a byte-for-byte copy of the same helper. Both files already include the fill-canvas support header and pull in `test::FillCanvas`, `Selected` and `Stopwatch`. That header is the natural home for the helper, next to `Selected`. I'll add an inline `currentPosition` to it with a one-line comment saying it is where the next LineTo or ArcTo starts. I'm choosing a more descriptive name because a bare `position` in a shared namespace says too little. I'll also widen the header comment so it covers arcs and paths.

In this file I delete the local function, add `using test::currentPosition;` beside the other using-declarations, and rename the three call sites. Behaviour must stay identical. The assertions still pin (10, 2) after ArcTo and x == 1 after stroking. The arc file gets the same treatment, including its INT_MIN checks. No new test is needed, because the existing expectations already cover the helper.